The test terminal cannot simulate a pen that moves steadily. Each queued message is due a fixed delay from the moment it is queued, so a burst of sends arrives almost at once and is not spaced out. Over HID, tests also cannot tell when every pen report has been read. The terminal should support steady streams and report when its input has been fully consumed.

Right now `Send` sets each message's due time to the later of now plus `delayMs` and `lastDue_`. When `PenStream` calls `Pen(4, 5)` in a tight loop, every message gets roughly now plus 5 ms. They bunch together instead of going out one every 5 ms. I'll add an `afterPrevious` flag to `Send`. With it, the due time becomes the later of now and `lastDue_`, plus the delay, so each message follows the previous one by `delayMs`. Without the flag, behaviour is unchanged, so existing callers keep their ordering. `Pen` passes the flag on every piece. The later pieces keep a delay of zero, so they still chain right behind it.

`WaitPoints` counts delivered points, but over HID the loop batches points and hands a short stroke over only at its end. For HID I want a different check: a const `AllRead()` that holds the mutex and is true once the outbox is empty, nothing is in flight, and `input_` is empty. Because it is const, `mutex_` probably needs to be mutable, and that needs a look. Tests should pin down that streamed messages are spaced by the delay and that `AllRead` stays false until the last report has been consumed.